A joint firmware file that holds garbage is not reliably rejected. Examples are a very long line of junk bytes between sections, or an oversized line inside a section. Such a file should fail the selection. It should report one error, show no ARM version, leave no split images on disk, and keep loading disabled. A corrupt file must never pass as valid firmware.

Today dividir_jointVTR reads the joint file line by line and matches each line against the image prefixes. Nothing there reacts to a line that is far longer than any firmware record. Such a line is probably truncated or split by the reader and then skipped or written into an image, so a corrupt file can slip through. The reader seems able to tell me that a line was too long. I want to check that inside the loop and stop the split with an error naming the file ("not a firmware line in", "line too long"). A second problem is at the end. cerrarficheros starts from ok = true, so after a failed split it still tries to put the images in place, and only a write failure makes it clean up. I'll split out a cerrar_imagenes(guardar) that treats guardar false like a failure and deletes every image. cerrarficheros keeps its behaviour by passing true, and the split passes its own ok.

The test needs two cases: a huge line of junk between sections, and an oversized line inside a section. For each I'll check that exactly one error is reported, the version is empty, no images exist, load stays disabled, and comprobar_seleccion_para_carga returns 0.